The log test that checks many threads never interleave their lines is a hand-rolled loop over the captured output that stops at the first bad line. It is hard to read and reports only one fragment when it fails. I want it to state the rule directly, two lines, with the whole output shown on failure, and the output it checks must stay the same.

Right now the test redirects Log into a string stream. Four threads each write 500 lines of the form "thread t line i end". The test then splits the result with getline, asserts that every line starts with "thread " and ends with " end", and expects 2000 lines. It checks the right property, but in a loop of ASSERTs. A broken line aborts the test and prints only that one line. I want the test to state the whole rule at once. So I count the newlines in the text, which must be 2000, and assert that no "thread" follows a non-newline character and no "end" is followed by a non-newline character. That takes a regex search, plus <algorithm> and <regex>. A whole line can only put "thread" at the start of the text or right after a newline, and "end" right before one. Interleaved writes would put one of them mid-line or change the count. "thread" at offset 0 and the final "end\n" match no character class, so clean output passes. The failure message streams the full text. The braces around the single-statement thread loop can go.

The disabled WritesOneLine test splits "WARNING: " and "spoken" into two inserts. Joining them into one literal writes the same text. The test that runs this program again with the log enabled may look for that text, so it must not change.